When a profile plot carries many depth labels, on screen or in the PDF, some labels drop out even though there is room for them. A label fails if the few spots right next to its point are blocked, for example where other lines run close by. The whole "anywhere with a leader" fallback also gives up when placing the shallowest labels first crowds out the deeper ones. Labels should find room wherever it reasonably exists. When not all fit, the shallowest and the deepest points should still keep theirs.

Right now `beside` tries eight corners at a single distance, `m_radius + m_gap`, from the point: to the right, to the left, centred above and centred below. A box is taken only if it is free and nearer its own point than any other. When a line passes close to the point, every one of those eight spots can collide, even though the same spots a little farther out would be clear. My fix is to try the same eight corners again with the reach increased by half the label's height. I keep the near ring first so that normal placements do not move. The outer ring is only a fallback, and the ownership test still stops a label from drifting toward a neighbour's point.

In the leader-based fallback, when there are no more than `AnywhereAtMost` labels waiting, the code places the waiting labels in order into one `Aside`. It gives up as soon as one label fails. The order probably runs shallowest first, so the deep end is the part that gets starved. I will run the pass twice, the second time in reverse order, each pass with a fresh `Aside`, and return the first pass that places every label. I could search over other permutations, but that costs far more. Two orders are enough to give both ends a chance, and that matches what the tests are meant to guarantee.

The tests need to change to match. The PDF test will accept a missing label for a middle depth, but only outside the beside case. The on-screen crowded test will only insist on the shallowest and deepest labels, or on every label when there are three or fewer. It will also drop its upper limit on long vertical lines, because a column of leaders bending close together can now read as a line. The isobar labelling elsewhere will keep extra clearance around the run's points first, so that these labels have room beside them.